The test image builder can only produce plain ISO 9660 directory records: it has no way to put a system use field on a record. That means we cannot build images that carry SUSP/Rock Ridge data, such as an SP entry on the root's "." record or NM and CE entries on a file's record, so the upcoming Rock Ridge name support cannot be tested against real record layouts. Test authors need to be able to attach arbitrary system use bytes to any record, including a directory's "." record. Existing tests must keep working unchanged.

Right now DirectoryRecordBytes sizes a record as 33 plus the identifier length, rounds that up to even, and writes length, location, flags and name. Record and Directory just forward to it, and Directory always writes a bare "." and ".." pair. There is nowhere for system use bytes to go, so every record the builder makes has an empty system use field, which is exactly the case where Rock Ridge parsing does nothing.

Per ECMA-119 the system use field follows the identifier and its padding byte, so I'll compute the padded name size first, remember that offset as where the system use field starts, append the field's length, and pad to even once more so the record length stays even. The bytes are copied in with std::copy, which needs <algorithm>. Record and DirectoryRecordBytes take the field as an optional trailing argument defaulting to empty in the header, so every existing caller builds byte-identical records. Directory gains an optional field for its "." record only, since SUSP detection looks at the root's self record; the ".." record stays plain. The record length is stored in one byte via a cast, so whoever passes a field must keep the whole record under 256 bytes; I won't add a check here, but tests that need long data should push it into a continuation area rather than the record itself.

The tests that use this should pin down that a name found in NM entries replaces the ISO name when the root's "." record carries SP, that the ISO name is kept when entries are unusable, and that CE continuation areas are followed but loops and over-long chains fail back cleanly. An even-length name followed by a field checks that the field lands after the padding byte.